When the day's spot file ends partway through a line, the next spot is written straight onto that fragment. This happens after a write was cut short, or when another program left an unfinished line. The two run together on one line, and the new spot is lost to anything that reads the file line by line. I want each new spot to start on a line of its own. What is already in the file must stay as it is. If the file is whole, no blank lines should appear. If the end of the file cannot be checked, a stray empty line is better than a joined spot.

Today the log opens the day's file for appending only. The existing test expects access 4 in the recorded CreateFileA call. Then it writes the stamped row and CRLF. It never looks at what the file already ends with. If the last thing there is a cut line, such as "2026-12-07 00:2", the new "2026-12-07 09:41:07 …" goes on the end of it. The reader side is being taught to find the last stamp inside such a line, but files written from now on should not need that.

Before each row, I plan to check the file's last byte. I open the file with read as well as append, which makes the recorded access 80000004. I take the size with GetFileSizeEx. If the size is not zero, I seek one byte back from the end and read that byte. A byte of LF needs nothing. A CR needs only LF, so a file cut between CR and LF is completed rather than given a doubled break. Any other byte needs a full CRLF. The file-layer test confirms that a write on an append handle still lands at the end, wherever the read position is. I could instead remember in memory whether my last write finished its line. That misses other programs and earlier runs, so the byte on disk is the only real answer. Always writing a leading CRLF would leave blank lines in every healthy file.

For the edge cases, an empty or new file gets nothing, because its size is zero and there is no byte to read. The check runs on every append, so after one repair the file ends in CRLF and later spots add nothing more. If the size, the seek or the read fails, I still write CRLF first. An empty line costs nothing, and a joined one costs a spot. That failure must not turn into a report or a failed append, and the handle must still be closed.

The existing test's expected CreateFileA line changes to the new access value. A new test should cover several cases. A cut line gets CRLF once, across two appends. A trailing CR gets only LF. A forced failure on the fourth last-byte read gives an empty line before the spot. The earlier contents stay byte for byte, no handles stay open, and nothing is reported.